The GUI package tool writes gui.jyp (the widget kit, trophy and fonts) and gui_cfg.jyp (the text sources). The menu sound table expects its waves ("gomb_megnyomas.wav" and the others) and the menu music ("music.ogg") inside "gui_sfx.jyp|". No such package exists, so the menus have nothing to play. The tool should also write that package, with one sound per registered wave plus the music. Each sound should be clearly distinct so a tester can tell by ear which one fired. "guipack list" should report these entries as well.

Today the header describes two packages, gui.jyp and gui_cfg.jyp, and offers writers for both plus a listing of their entries. The menu sound table looks up its waves under "gui_sfx.jyp|<wave>.wav", and that lookup fails because nothing produces the package. There are no real recordings to ship. I will generate the content instead, using the signal, WAV and Ogg writers under tools/sfx. The package then follows the same pattern as gui.jyp: a function returns the PackageFile list, and a writer turns that list into entries, checks the names are unique and writes the file.

I need the wave names in one place so both the tests and the generator read from it. That is a 15-entry constexpr array in the header, in the order the menu sound table registers them. Each wave gets its own pitch: kMenuSoundBaseHz plus kMenuSoundStepHz times its index. Identical tones would play, but a tester could not tell which button made which sound. I could have stored one shared tone or pulled real sounds from elsewhere, but distinct generated tones cost nothing and are deterministic. The waves are 16-bit PCM at 22050 Hz, mono, lasting kMenuSoundSeconds. The music is a stereo Vorbis sweep lasting kMenuMusicSeconds. Ogg encoding can fail, so soundFiles returns bool with an error string rather than a plain vector like graphicsFiles.

Several other places have to change too. The header comment must name the third package. listPackages has to append the gui_sfx.jyp lines and pass through the encoder failure. The guipack write command must call writeSoundPackage after the other two, and its usage text needs updating. The package test should check a few things: the listing line count includes the sounds; there are exactly kMenuSoundWaves.size() + 1 sound entries; each entry read back through "gui_sfx.jyp|" matches the generated bytes; all entries are pairwise distinct; and music.ogg comes last.